Placing byte offsets on their line and column is a hot path when many spans are turned into source references. Today every lookup pays for a full binary search of the line table, even though spans almost always arrive in text order, on the same line as the last one or the next line down. We want these common lookups to be cheap. Every byte must still land on exactly the right line and column, whatever order the bytes are asked in.

Right now `SourceFile::point` runs `std::upper_bound` over `line_starts_`, the offset just after each '\n'. It takes the line number from the result and the column from the start before it. That is always correct but never uses the order callers follow. I plan to remember the line of the last point in a mutable member and test it first, then the next line, and fall back to the binary search only when neither holds. A line holds a byte if its start, which is 0 for line 0 and `starts[line-1]` otherwise, is at or before the byte, and the byte is before `starts[line]`. The final line, at index `starts.size()`, has no upper bound. The check also has to reject `line > count` so that trying line + 1 on the last line never reads past the table.

The risk is a stale cached line giving a wrong answer, so the test must attack the cache directly. It places every offset from 0 through the text size: forwards, backwards, and in a stride-7 jump order modulo the count. It compares each result with a line and column worked out by counting '\n' in the prefix. The text has consecutive blank lines, a trailing newline and the end-of-text offset, so the checks cover line starts, empty lines and the last line. Because point() now writes to a mutable member from a const method, a single `SourceFile` shared across threads needs checking.